The widget's mouse code reaches straight into the editing core's fields: it reads the document, cursor, anchor, position records, table selection and caret directly, and on a click on a picture it sets the selected object by hand, then separately asks for the format info to be refreshed. Any caller can leave the core inconsistent this way. The core should keep its state private. The widget should only read it and should change it only through the core's own operations, so that the selected object and the formats shown always agree. Mouse behaviour must stay as it is today.

The mouse handlers of RichEdit treat EditCore as a plain struct. They read `core.text` for hot column borders, table formats, rich positions and heights. They compare against `core.cursor` and `core.anchor` to detect a click inside the selection, and they read `core.cursorpos`, `core.objectpos`, `core.tablesel` and `core.cursorcaret`. The worst case is in LeftDown: when the press lands on a picture, it writes `core.objectpos = core.cursor` itself and then calls UpdateFormatInfo, relying on the widget to remember that second step.

EditCore is being narrowed so that its selection, formatinfo and flags are private. The selection lives in a Selection that GetSelection exposes read-only. The cursor and anchor come through GetCursor and GetAnchor, the laid-out caret through GetCursorCaret, and the document through Get. Once those fields are private, this file no longer compiles. So every read switches to the accessor, and the one write becomes a core operation. For the write I use SelectObject(pos), which selects the object at pos, leaves the cursor where it is, makes formatinfo the object's, and returns false when there is no object at pos. That makes the explicit UpdateFormatInfo after selecting redundant, so it goes away.

I could have added a plain setter for objectpos, but that would keep the old hazard: a caller could set the object without refreshing formats, or point it at something that is not an object. Having the core own both steps is the reason for this refactor. I also fold the call into the condition, `shown.Contains(p) && core.SelectObject(core.GetCursor())`. The capture release, objectrect update, PlaceCaret and Refresh then happen only when an object really got selected. The `cursorpos.chr != kObjectChar` test just before should make a false return rare. If it does happen, the capture taken earlier stays, and the press behaves like an ordinary text press instead of a half-selected object.

The other handlers are mechanical but need care to keep the same bounds. The in-selection test stays `c >= min(cursor, anchor) && c < max(cursor, anchor)` in LeftDown, LeftUp and CursorImage. LeftTriple still returns early when `c == objectpos`. LeftDouble still dispatches on the object first, then on a field at the cursor. MouseMove still targets `GetLength() + 1` past the end of the document. ReplaceField builds its paragraph from `core.Get()`. The core headers have moved under editor/core, and keys.h now lives under platform/core, so the includes change accordingly. Other files that read these fields, such as the hyperlink commands and EditView, need the same treatment, and any remaining direct uses elsewhere in the widget still need a look.

I should make sure nothing else in this file relied on UpdateFormatInfo running after the picture click, for example the tool bar refresh. SelectObject is documented to set formatinfo, but whether the widget's own format display is then refreshed depends on what the caller does afterwards, so that path needs checking.

A test should pin down that pressing on a picture selects it: objectpos equals the cursor, and formatinfo is the object's without any extra call. Pressing next to a picture must not select it. A press inside an existing selection must leave it intact until release, and LeftUp must then collapse it to the click position. Double-clicking the selected object should still open its editor, and a triple click on an object should still do nothing. The cursor shape over a selection, over an object and over a column border should be unchanged.